The test suites each take their own snapshot of a folder. The Wine tests read only regular files. The installer test lists a fixed set of names. The archive tool test has a private helper that also records folders. So empty folders and stray files can go unnoticed. The sample game setup also lives only under the Wine tests. I want one shared way to snapshot and restore a game folder, including folders, available to every test.

Today this file reads a folder recursively but keeps only regular files. RestoreFolderFiles wipes the folder and writes each file back after creating its parent. An empty folder that the Windows program creates therefore vanishes from the comparison and from the restore. Meanwhile the archive tool test has its own Tree that marks folders as "<folder>". The installer test hardcodes nine file names. Rather than keep three near-copies, I'll move the snapshot into the shared test support as FolderTree and have it mark folders with a shared kFolderEntry. It will also record symlinks by their target and return empty for a missing root. I'll then drop ReadFolderFiles here.

Because snapshots now contain folder entries, the restore has to recognise kFolderEntry and create that folder rather than writing a file of that text. Symlink entries would still be written back as plain files. That's probably acceptable for now, but I'll note it. The sample game header moves out of the wine subtree so the installer test can include it. Every include and every call to ReadFolderFiles in the Wine test needs updating. Tests should show that an empty folder survives a round trip of snapshot then restore.